When the window's outer size is set before it is on screen, the result is often wrong. Most window systems report the frame only after the window is shown, so the code falls back to an assumed design frame. If the real frame differs, the window ends up the wrong size. The requested outer size should hold once the real frame is known.

Today SetOuterSize takes the margins as frameGeometry().size() minus size(). If that is isEmpty, it uses DesignFrame instead, then resizes the client area once. Before the window is shown the frame reads as zero, so DesignFrame is used. Nothing corrects the size later when the real decorations turn out thicker or thinner. The isEmpty test is also too strict. A frame that is zero in one dimension only, such as a title bar with no side borders, counts as "unknown", and the guess replaces a real measurement. I switch to isNull, so only a fully zero frame counts as unknown.

When the frame is unknown, I keep the requested outer size in pendingOuterSize_ and still resize using DesignFrame, so the first paint is close. I override event(): on Show, Move or Resize while visible, if a non-null frame has appeared, I take the pending size with std::exchange. Clearing it before resizing keeps the Resize event this triggers from re-entering. I skip the resize when the frame equals DesignFrame. Because it is a protected override, the header needs the declaration and the new member.

If the frame never appears, as with frameless windows or probably the offscreen platform, the pending size just stays and does no harm. A test should pin that setting the size before show gives a client size of the request minus DesignFrame. Where a frame is reported, it should check that OuterSize matches the request after show.